The file-system layer's public header has become cluttered. It declares a plain sub-folder name listing and a file search that returns each file's open test and attribute value, even though the folder scan now uses the richer sub-folder lookup and its own per-file form. It also keeps the attribute-value functions next to listing code. I want the header trimmed to what is actually used, with attribute reading declared alongside the other entry-attribute code. Callers that include this header should still reach it. No listing behaviour may change, and the documentation must still describe each surviving function fully.

Today the header declares three ways to list a folder's sub-folders or files that overlap. subFolderNames returns the names alone. subFoldersWithLookups returns the same names, in the same order and with the same failures, plus a folder lookup for each. findFileEntries pairs findFiles' names with isExistingFile and an attribute value. The scan's own per-file form is already described as "the wildcard search of findFileEntries" in the shape the scan asks for. The header also carries attributes and tryAttributes, with their long description of stored versus derived values. That description concerns entry attributes, not listing.

The cause is drift. Each listing grew a variant with lookups alongside so the scan could avoid the five or more system calls per path, and the older forms stayed. Two duplicate entry points mean two definitions to keep in step. They also mean comments that explain one function by pointing at another. I would rather have one function per need.

I considered keeping subFolderNames as a thin wrapper over subFoldersWithLookups. That would still leave two public names with one contract. Outside the tests, the names-only form probably has no caller left. That needs a check across the project before I drop it. So I remove subFolderNames, FileEntry and findFileEntries. I move the full sub-folder contract onto subFoldersWithLookups: folders and links that lead to folders count, "." and ".." are excluded, the order is NTFS order (ntfsNameLess), and Failure is thrown with PermissionDenied, PathNotFound or Other, also part-way through. The U+FFFD note for names that are not valid UTF-8 moves with it. findFiles then points at subFoldersWithLookups for that note. The scan form is redescribed as findFiles(folder, pattern, kHiddenAndSystem), with what isExistingFile and attributes would give on the whole path.

The attribute functions leave this header. I include the entry-attribute header from here so that existing users of fs::attributes keep compiling without edits. The attribute tests should still pass untouched, which checks that nothing about derivation changes. In the implementation file, the helpers that only served the removed functions go as well: attributesAt, attributesOf, readAttributes and the opendir-based DirectoryListing. Listing then draws on a shared folder reader. The TextDecoding, QFile and dirent includes should become unnecessary, though that needs confirming when it compiles. The scan code drops its own kHiddenArchiveFile constant. I still need to check whether anything else there relied on the removed declarations.

The edge cases all live in the lookup listing now, and the tests must keep covering them. A trailing "//" must list the same as the bare path. An empty path, a missing folder and a path naming a file must each be PathNotFound. The root "//" must list something. A link back to its own folder ("self") counts as a folder. A link to a file or a dangling link does not. Names with unusual characters must come back unchanged.

For the tests, I add a small local helper that collects the names from subFoldersWithLookups. The existing expectations on order, trailing separators, failure kinds, the root and unusual names then stay word for word. That pins down that the surviving function gives exactly what the removed one gave. The attribute tests, which still call fs::attributes through the included header, confirm that moving the declaration changed nothing.